The harness tests repeat themselves. Several files define their own copies of the phone's game-key codes (Fire, the two softkeys, the directions). One test re-parses `--dump` actor lines and keeps a private key=value lookup that really belongs in the shared test header.

Separately, the test that runs all eleven generated levels natively and under Wine is slow. Every Wine run brings the Wine server up and waits for it to shut down again, which takes seconds each time.

I want the key codes and dump readers shared by every test, and that multi-run Wine test to pay Wine's startup and shutdown cost only once.

Today the shared header has `dumpedActor`. It reads a `--dump` state dump line by line and groups the fields into a map keyed by the "actor[n]" slot. Then it returns the first actor whose "type" and "an" match. The grouped map is thrown away. The boss-fight test needs every actor, to count coins of type 35 with animation 5, so it rebuilds the same map with its own loop. That test also has a file-local `dumpValue` for single `key=value` lines such as "e.health". The eye test now wants to check "b.E" and "e.health" the same way, so that helper has to live in the header too.

I will split the grouping out of `dumpedActor` into `dumpedActors`, which returns the whole slot-to-fields map. `dumpedActor` then becomes a search over that result, so the parsing lives in one place. `dumpValue` moves into the header and reads lines with an `istringstream` and `getline`, as the actor reader does. It returns "" when the key is absent, as the old copy did. The boss-fight test drops both of its private pieces and iterates `dumpedActors(end)` directly.

For the key codes, the scattered `kFire = -5`-style constants duplicate what the host already defines in its game-key sink. Including "host/game_key_sink.h" and aliasing `phone = host::phone` inside the test namespace lets scripts write `phone::Fire`, `phone::SoftLeft` and so on. Test files outside that namespace can declare their own alias. That keeps the test scripts tied to the same codes the host uses, rather than to literals that could drift.

The Wine cost comes from `runUnderWine`. After every run it calls `waitForWineServer`, so the server winds down between levels and the next run starts it from scratch. I could add a flag argument to `runUnderWine`, but then every caller in a loop would have to remember to stop the server at the end, including when an assertion returns early. A scoped guard fits better. `KeptWineServer` starts `wineserver -p` on construction, which keeps the server persistent, and sets `wineServerKept_` so that `runUnderWine` skips the wait. Its destructor clears the flag, runs `wineserver -k`, and then waits, so even a failing test leaves no server behind. The guard and `runUnderWine` must address the same prefix, so I am factoring the environment into a static `harnessWineEnv()` that both call. Skipping the wait is fine because the wine process has already exited by the time `shell` returns, so its output files are written. Copying is deleted so that a copy of a guard can never kill its server a second time. The levels test constructs the guard only after the skip check, so a skipped run never starts a server.

The new `wineServerKept_` member defaults to false. Every test that does not use the guard therefore keeps today's behaviour of waiting after each run.

Tests to pin down: the boss-fight test should still count ten coins through `dumpedActors`. The eye test's new checks on the boss's "as", "b.E", the two crushers' "aq" of 106, the final state 12 and "e.health" of 0 exercise both `dumpedActor` and `dumpValue`. The level comparison under Wine should give the same traces as before while keeping one server for the whole loop. Probably nothing else in the header needs to change, but I still need to search the other harness tests for leftover key literals.